Our .reg files don't match what Windows produces or accepts. Exports are UTF-8 unless the caller asks for UTF-16. Strings are kept as raw 8-bit bytes rather than as the registry holds them, and the reader only handles our own output. Hand-written files, REGEDIT4 files in an ANSI code page, and UTF-16 files without a byte-order mark are not handled. Exports should be regedit's Unicode form, so Windows can import them as they are. Reading should accept every encoding Windows and people write, using WINPORT_REG_CODEPAGE for ANSI files. An 8-bit export that cannot hold some text should fail and name what failed, not damage it.

Today the writer, `WriteRegText`, takes a trailing bool and produces UTF-8 text. `ExportRegistryKey` decides whether to prepend `\xFF\xFE` and convert through `Utf8ToUtf16Le`. Both conversion helpers work on `std::string`. Bytes that are not UTF-8 become Latin-1 code points, and a lone surrogate becomes U+FFFD, so neither survives a round trip. `RegValue::FromString` stores the UTF-8 bytes directly as REG_SZ data. `ReadString` has to special-case ExpandString because that type alone is UTF-16. The in-memory form and the file form therefore disagree, and the tests compare UTF-8 text that Windows would never write.

The underlying problem is where the encoding lives. String values should be held the way the registry holds them: UTF-16LE with terminators. Then the file is only a view of that data, and data that are not well-formed strings keep their bytes. For the 8-bit view, I'll carry each non-UTF-8 byte as U+DC80..U+DCFF so it comes back unchanged. I prefer that to fixing the Latin-1 fallback because only that mapping is reversible. Other lone surrogates still have no 8-bit form and become U+FFFD. The conversions move to `std::u16string`, with separate helpers that turn units into little-endian bytes and back. An odd trailing byte is not a unit.

Writing has one default form, and it should be exactly regedit's: BOM, the version-5 header, CRLF. A string goes out as a quoted literal only when regedit can read it back. Quotes and backslashes are escaped and a tab stays literal. Anything containing CR, LF, NUL, non-UTF-8 bytes or a lone surrogate is written as `hex(1)`. Expand and multi strings are always hex. Hex lines wrap the way regedit wraps them. The ImagePath case has 20 bytes on its first line and reaches column 79. A name too long for any byte on the first line gets one byte per line.

Reading has to sniff the encoding. A BOM decides it, and so does UTF-16LE without a BOM. After that comes UTF-8 with or without a BOM. A REGEDIT4 file in an ANSI code page uses cp1252 by default, or WINPORT_REG_CODEPAGE given as a name or a number. Inside REGEDIT4 files, `hex(2)` and `hex(7)` data are 8-bit too and need converting. In version-5 files those bytes are already the registry's and are left alone. I also need LF continuation lines, `hex(N)` for any 32-bit N, and the `\r \n \0` escapes people type by hand. An unknown code page should fail only when an ANSI file actually needs it. The error should name both the variable and the value. Unicode files and a header-only file still parse.

An ANSI export is still worth offering, but it must refuse rather than mangle. When a key name, value name or string cannot be represented in the code page, it fails. It also fails on data that are not UTF-8 and on odd-length string data. The error names the offender and the code page. Value names must be checked on write too, since a .reg file cannot express NUL, CR or LF in a name. `RegistryKey::WriteValue` should reject those. `ReadString` can simply use a text accessor on `RegValue`. The regtool export tests need to decode the UTF-16 output. Its `set` command probably gains qword and `hex(N)` types, with range errors to match.

The tests should pin down several things: every kind of value surviving a write and read, and a rewrite producing identical bytes; the exact regedit layout after decoding the BOM'd output; a table of input encodings and the resulting type and data for each; the unknown-code-page message; a table of written lines for each escaping hazard that also round-trips; the two wrapping cases; and the ANSI refusals, plus one successful cp1252 file checked byte for byte.